Session commands run from a directory work out the session's home by walking up for a state root that holds the session id. That can miss where the hook actually runs the session, or pick a stale ancestor. The commands should use the same directory the hook uses, and say so when that directory is not this one or above it.

Today find_command_session_directory takes the current directory and, when a session id is given, asks find_session_home for the nearest ancestor whose state root holds that id, else falls back to the current directory. The hook, though, now decides the session directory itself, with a fresh start staying in the host's directory even if an ancestor's root already holds the id. It also keeps a record of that choice per session id. A command that only walks ancestors can disagree with the hook, or find a root that just a command wrote. So I consult find_recorded_session_directory first and keep find_session_home as the fallback for sessions without a record.

A recorded directory may sit outside the current directory's ancestry, for example a sibling or a different tree. I still use it, because the hook's state and configuration live there. I warn on stderr when path_starts_with(cwd, recorded) fails, escaping control characters in the path. This needs the files, stdio and session_record headers. A test should pin down three things: the recorded directory wins over an ancestor root, the warning appears only when the recorded directory is not at or above cwd, and without a record the walk-up still runs.